The demo-content part of our test server source has drifted from the project's formatting style. Several expressions in the plugin catalogue setup, the demo plugin archive and the demo content handlers are wrapped by hand, in ways the formatter would not produce. Examples are a URL split before its first string fragment, an archive entry squeezed onto two lines, and a reply body aligned under the opening parenthesis. Running the formatter on the file leaves a noisy diff, and that makes real changes harder to review. Please bring these spots in line with the formatter's output without changing any behaviour.

Right now the code works. The trouble is only layout. In `demo_plugins` the authorization URL begins a new line straight after `base +`, and the string fragments hang deep below it. In the same block, the `server` entry with its name and logo runs past the line width. In `demo_plugin_archive` the plugin.json entry puts the raw string literal on the first line and then lets "\n" dangle. The start.sh entry breaks before its mode even though the whole call fits on one line. In `serve_demo_content` the call to `serve_plugin_release` and the `Reply::text` in the `/site/plugins/allow` handler are both aligned under their opening parenthesis, which our formatter does not do once the arguments overflow.

Someone probably wrapped these by hand, and the formatter was never run on them afterwards. I want what the formatter itself would write, not some other tidy layout. A hand-picked layout would drift again the next time anyone runs the tool on this file. So the URL goes on the same line as `base +` and its continuation fragment lines up under the first fragment. The `server` key moves to its own line, with its object indented under it. The archive's plugin.json arguments after the file name each start on their own line, and start.sh fits on one line. `serve_plugin_release` and `Reply::text` break right after the open parenthesis and use a continuation indent.

The thing to watch is the adjacent string literals. The URL, the plugin.json body with its trailing "\n", and the three HTML fragments in the reply all rely on the compiler joining neighbouring literals. Moving a line break between them changes nothing, as long as no comma slips in and no fragment is dropped or reordered. I'll check each of them: the query string keeps `response_type`, `client_id`, `redirect_uri`, `scope` and `state` in that order, and the Connected page keeps its title, its paragraph and its redirect script. The `Method::stored` and `Method::deflate` arguments and the `040755` and `0100755` modes stay on the right entries. The 200 status and the content type stay with the reply.

No other file should need changes for this. The build configuration and the formatter settings are whatever they already are. It's worth rerunning the formatter afterwards to confirm the file comes out clean.

No new test is needed, because behaviour stays the same. The existing tests that use the demo server should still pass without changes. They should still see the same authorize URL template, the same archive bytes from `demo_plugin_archive`, and the same HTML from the allow endpoint. A formatter check that passes on this file is the useful guard against future drift.